Printing a report with file lists enabled takes far more memory than it should. Before anything is written, the lists of largest files are built as tables for every page at once, and each table is then turned into one complete string or CSV block. With big scans and long lists, memory grows with the whole report rather than with one table. The report should be written out as it is produced, with the same text and CSV output as today.

Today `printPages` calls `FileListPages::filesTables` on all of `rowsOf(m_stats)` before the loop. So every "Largest files by …" table for every page is in memory together. For each page it then picks its lists by comparing titles against `"Largest files by " + page.title`. Each table is also rendered whole: `toPlainText()` with a trailing newline for text, or `CsvWriter::fromTable` with a "\r\n" prefix for every table after the first. So a long list exists twice, once as cells and once as its full rendered form.

My plan is to keep only the listed rows up front. For each page I select the rows whose `page` equals `page.title` and build that page's file tables right there. I also need writers that hand out pieces: `TextTable::writePlainText` flushes about every 32768 characters, and `CsvWriter::writeTable` about every 65536 bytes. The old `toPlainText` and `fromTable` become thin wrappers, so other callers keep working.

I prefer this to keeping the prebuilt list and filtering by title, because that list is exactly the peak I want to remove. Scanning the rows once per page costs little next to building the tables. I still need to confirm that `row.page` holds the same string as the page title, so that the same lists land under the same pages. The text newline after each table and the CSV separator are kept as separate writes. A test should check that text and CSV output, with lists on and off, match the old output byte for byte. It should include a table long enough to cross the flush sizes, so a row is never split or doubled at a chunk boundary.